The frame tests are meant to cover the frame builders, but one large test also re-checks how inbound frames are recognised. It runs a table of reply kinds, partial frames, checksum failures, the "Yc" register special case and junk leads. The receive path already cuts and recognises inbound frames, so this coverage is duplicated and harder to maintain. The frame tests should stay focused on building frames. The one inbound detail that belongs here, how shot-bank counts are read from a "Yc" frame, should remain as a small, clearly named test of its own.

Right now the frame tests have two jobs. Most of them check the builders and their argument range checks, for example that ApplySilhouettePacket throws an Exception when the argument is out of range. Then IdentifyInboundTable runs IdentifyFrame over a table of lead/letter pairs: 'Y' with 'a', 0xCA, 'g', 'e' and 'm', and 0xCA with 'e', 'V', 'j' and 'c'. For each one it checks the type and length, that a frame one byte short is known but not valid, and that flipping a bit in the checksum byte sets checksumFailed. After the table it checks the "Yc" register-byte rule, then unknown leads and 0xCA followed by an unlisted letter. At the end it checks the shot-bank count layout. A local Reply helper builds these inbound frames with a correct Checksum.

The problem is that this repeats what the receive path already exercises, and the file's header comment already sends the cutting of frames on the receive path to test_datahandler. Keeping a second full table here means every change to the frame table has to be edited in two places. It also makes this file look as if it owns recognition, which it does not. Reading the test is also harder than it should be, because it packs about six concerns into one TEST.

I could move the table into the receive-path tests instead of dropping it. But those tests already feed real byte streams and check what gets dispatched, which is the more honest level to test recognition at. Before deleting anything, I still need to confirm that the details this table covered are really exercised there. Those are: the short-frame "known but waiting" state, a checksum failure, and how "Yc" is decided. With only two bytes present the frame reads as ReplyInfoRegister with length 20. Once the third byte is 32 it reads as ShotBankCounts. It also covers how a 0xCA lead with an unknown letter yields length 0. Any of these that turns out to be missing should be added on the receive side, not kept here.

The bank-count check stays in this file because it is about interpreting the bytes of a frame, not about cutting frames out of a stream. I am giving it its own name, ShotBankCountsSumTheEvenBytes, so a failure points straight at the layout. The frame starts with 'Y', 'c', 32. The loop writes each bank's count at byte 4 + 2·bank and puts 0x11 in the odd byte that follows. The 255 values at either end have to be counted as they stand, not treated as a sentinel. I am moving that note next to the bankCounts array, where the reader needs it.

Once the table is gone, Reply has no callers, so it goes too. ToBytes stays because the builder tests still use it. The header comment needs rewording so it describes what the file covers: the builders, with target-transfer frames checked at the simulated unit and inbound frames on the receive path.

In the same pass I am trimming two other tests. One is the closed-port write check in the data-handler tests. The other is the trailing "ack during the wait followed by more frames" block in the device WaitForReply test, so the suites do not keep asserting the same behaviour in parallel. The test that remains here should pin three things: the count is read only from the even bytes 4 to 16, the interleaved 0x11 bytes are ignored, and 255 contributes its full value.